The channel grid can hardly be driven from the keyboard. Enter and digits can start an edit, but F2, Space and typed letters do nothing. Tone and choice cells cannot be filled by typing, Alt+Down does not open a cell's list, and Tab inside an editor does not store the value and move on. When a rule clamps, rounds or refuses a typed value, the user is not told. The grid should work like a spreadsheet. Each key should do what a double-click or a typed value would do, and the status bar and a brief cell highlight should say what the rules did to the entry.

Today the grid's key handling only knows two kinds of key. IsEnter recognises Return and Enter. IsDigit accepts a single character from '0' to '9', so typing over a cell probably only works where a digit makes sense, such as the frequency cells. Everything else reaches the table's default handling. That leaves tone, squelch, name and the plain choice cells (power, bandwidth, scan, busy lock, DTMF) reachable only by mouse. Leaving an editor goes through LeaveEditor with the editor's text, and nothing reports how the field's rule changed that text.

I want F2, Space, Return and keypad Enter all to do what a double-click does, so I treat them as one set of open keys. I refuse them when any modifier other than the keypad one is held, so they never collide with shortcuts. On frequency, tone, squelch and name cells an open key shows the editor, focused and holding the cell's current value. On the small choice cells a double-click already steps the value, so these keys step it too and focus stays on the grid. Typed text I take from any printable key without Ctrl, Alt or Meta, not just digits. On a choice cell the text picks the entry it begins. On a tone cell it is read the way the tone list spells it, so "67" becomes 67.0 and "23n" becomes D023N. Alt+Down opens the drop-down list of a tone, squelch or choice cell. On a frequency cell it does nothing, because there is no list to open.

Tab and Shift+Tab inside an editor should store the value and move one cell along the row, wrapping from the name column to the next channel's receive frequency and back. With Ctrl held they must still switch pages, so I leave that case alone. Enter stores and goes down a row. After a run of Tabs, though, Enter should go to the row below the cell where the run began, so a channel can be entered field by field and the next one started under it. That means remembering where a run of Tabs started and forgetting it whenever the user moves some other way. At the edges nothing should wrap away: Enter on the last row, Tab from the last row's name and Shift+Tab from channel 1's receive frequency all stay put.

To report the rules' effect, the page needs a signal carrying a message that the window puts in its status bar. An unchanged value sends an empty message, which clears the bar. The message names the result and the reason: clamped to the band, rounded to the 5 kHz or 6.25 kHz raster, characters left out, or a tone that is not a tone, in which case the cell keeps its value. An empty cell has no value to name, so the column title stands in for it. The affected cell gets a background colour for about 1.5 seconds, cleared by a timer, and only that cell is marked.

The tests should send keys to whichever widget has focus, as a user's keys go, rather than always to the grid. Otherwise an editor that failed to take focus would go unnoticed. I start most cases from a channel 1 that is in use and check the following. Each open key opens the right editor holding the right text, or steps the value with focus kept on the grid. Typed letters and tones come out as the lists spell them, and the stored fields match. Alt+Down shows each list's popup. Tab, Shift+Tab and Enter land on the expected cell, including at the edges. The Enter-after-Tabs run returns to the row below its start. Each rule case emits exactly one message with the exact text, and the highlight appears and then clears within a few seconds.

Elsewhere, the window tests need the wider column enum, and the CSV import tests cover the pasted-table changes that come along with this work.